The round-trip fuzz target for encoding and decoding arbitrary bytes only covers whatever kernel path the process happens to pick. The CPU can often run several kernel implementations, such as a scalar path and vectorised ones. A divergence between them, like a different encoded text or a failed decode on one path, goes unnoticed unless the fuzzer runs on matching hardware with that path chosen by default. The target should check every kernel path the running CPU supports. Each path should produce byte-identical encoded text, and each should decode that text back to the original bytes in both strict and lenient modes.

Right now the target encodes the input once with `encodeFileInBlocks`, using the block-group count taken from the control byte. It checks the envelope, header, data lines and footer of that single text. Then it decodes it in strict and lenient mode and requires the original bytes back. Kernel selection is never touched, so only the default path gets exercised. The kernel table already exposes which paths the CPU supports (`supportedKernelPaths`) and a way to force one (`useKernelPath`), so I can drive every path from inside one fuzz iteration without building separate binaries.

I'll pull the block-group count into a local and make the `EncodeOptions` const, so each encode uses identical parameters. I force the first supported path before the reference encode, which makes the reference deterministic rather than whatever the process defaulted to. Every remaining path re-encodes the same input into a fresh `MemFile` and must equal the reference text exactly, failing with "kernel paths encode differently". Comparing against the reference is stronger than re-running the structural checks per path, and cheaper, since the line checks and `checkEnvelope` then only need to run once on the reference. Encoded text must be byte-identical across paths anyway, because a decoder on another machine has to accept it.

Decoding gets an outer loop over all paths, including the first. The strict and lenient decodes run unchanged inside it, with the same `readBlockFor` read-block size, so each path decodes the shared reference text. That catches a decoder kernel that mishandles text a different encoder path produced. One assumption needs care: `paths.front()` must exist, so `supportedKernelPaths` needs to return at least one path, presumably the scalar fallback. I should confirm it is never empty, and that it returns something with `subspan`, probably a span. `useKernelPath` changes process-wide state. Within this target each use is preceded by explicit selection, but other fuzz targets in the same binary, if any, would inherit the last path. I should look at whether they assume the default.

The test itself pins down the wanted behaviour. For any input and any supported path, the encoded output is byte-equal to the first path's output, and strict plus lenient decoding under every path restores the exact bytes. The header comment gets a sentence saying every kernel path the CPU runs encodes the same text and decodes it back. The new include for the kernel table header is needed. Cost grows linearly with the number of paths, which seems acceptable for a fuzz target.